One entry in the case table of the `CalibDrnu` test `Type1CurrentFilesGiveTheCameraBack` does not match the project's formatting: the version-149 case sits on one long line. The table should pass the formatter cleanly, and the test should behave exactly as before.

The test walks a table of cases. Each case has:
- a name
- a version
- a scale
- two flags
- a list of noisy pixels
- a message the driver is expected to log

The "version 149, rows one sample early" case holds 149, 32768, true, false, an empty list and "Fix 1 pix calib issue of ref images: ver=149", all on one line. Nothing is wrong with what it checks. I probably noticed it because the formatter rewrote it while I added the reference-images `SimEpc` test elsewhere, and I want the calibration tests to be tidy together.

I could shorten the case name or the message so the row fits on one line. That would alter what the test reports, and the message likely has to match the driver's log text exactly. So I keep every value and only let the row break one field per line, the way the formatter lays it out. I am only re-laying this one entry. Whether the other rows also need attention is for the formatter to decide, and I leave them alone here. No logic changes, so the test should pin down the same thing as before: every case still yields its expected log line and the camera's values back.